The start-up benchmark has no reliable way to tell when the application's main window first appears on screen, or how much memory the process peaked at. It needs the first paint of the main window marked, ignoring any boxes shown over it, and the peak working set recorded at exit. Only then can start-up time and footprint be measured and compared.

ManagerWindow paints in two ways. paint() handles ordinary windows: it goes through BeginPaint, blits from m_target and ends with EndPaint. paintLayered() renders into m_target and pushes the result with updateLayeredWindow, and it returns early when the size is zero or rendering fails. Neither path signals anything outward. So the first paint has to be marked after EndPaint in paint() and after updateLayeredWindow in paintLayered(). In the layered case the early return is correct: a frame that was never shown should not count as painted. I put the check in a private helper, markStartupPaint, and declare it in the header, so that both paths share it.

The catch is that every ManagerWindow runs this code, including combo drop boxes and other boxes shown over the main window. Those can paint before the main window does. I tell them apart by ownership: the main window is the first window with no owner, and the boxes have it as their owner. So I call utility::markFirstPaint only when GetWindow(m_hwnd, GW_OWNER) returns null. I expect markFirstPaint in the new StartupMarks header to keep only the first mark, though that still needs a check there. Separately, wWinMain calls utility::markPeakWorkingSet after flushing the log, just before it returns. A test should confirm that an owned box painting first does not set the mark, and that the layered and non-layered paths each set it once.